A file run rebuilds its progress text with a formatted print on every analysed frame, and that formatting costs more than some of the frame's own processing stages. The text is wanted cheaper, but it must stay exact: whenever the observer is told of progress, the text it receives must read exactly what a fresh formatting of the current fraction would, and never lag behind.

Today ReportProgress in VoiceModifier calls snprintf for statusText on every frame, using the progress prefix from ChooseText and the fraction times 100 with one decimal. I am making it reformat only when the value leaves the window of tenths that round to the text already shown, or when the prefix pointer changes. The window is kept just inside the rounding points by a tiny margin, so that values whose product lands right at a midpoint are always reformatted. SetUpRun clears textPrefix, so each run starts by formatting. The risk of any caching like this is a stale string, and an end-of-run check on lastText would not catch a lag in the middle of the run.

So the Recorder in the driver run test has to check every call. In OnProgress it formats its own expected string from the fraction it receives, "Process: % " followed by the percent to one decimal, compares it with strcmp (which needs cstring), and counts mismatches in staleTexts. ProgressRisesToTheEndAndIsResetOnce then expects zero stale texts alongside its existing checks. Formatting independently with the same %3.1f conversion, rather than comparing rounded integers, pins down the exact output including how snprintf itself rounds near the midpoints, which is exactly where the margin matters.